Test programs can end while threads are still running, Qt's own included, and then the leak check at exit reports noise or misses real problems. Before that check runs, every thread should have finished. A thread that is still alive after ten seconds should be named and should make the program fail.

Right now this test-support header registers a GoogleTest environment. That environment makes the application before the first test and destroys it after the last. The header also adds a listener that delivers what a test left posted. Nothing waits for threads at process exit. Worker threads, or Qt's internal ones, can still be alive when the leak check runs, and the results become unreliable. The project's core code already has VDXProcessThreads with awaitAtExit, which takes a timeout and a policy for threads that remain. I'll use that with a ten-second limit and Remaining::Fail, so a stuck thread is named and turns the run red rather than hanging or passing quietly.

Order matters. Exit handlers run in reverse order of registration, so this hook has to be registered before Qt registers any of its own. Putting the call in an inline const bool's dynamic initializer runs it at static-init time, and because the variable is inline it runs once even if the header is included more than once. I still need to confirm that initialization really happens before any Qt statics. A test should pin down two things: a lingering thread fails the program and is named, and a normal run still exits cleanly.